Colour swatch icons always come out at one fixed size, whatever widget shows them. Callers need swatches at the size their control actually uses, so the icons fit without being rescaled, while keeping the same look: a solid square inset from a transparent margin.

Today colorSwatchIcon builds a 32 by 32 ARGB image, clears it to transparent, and draws a square from (4, 4) that is 24 wide and tall. It uses an opaque copy of the colour for both pen and brush. The size and the inset rectangle are both hard-coded, so a caller wanting a different size has to scale the pixmap. I will pass a QSize in, build the image at that size, and define the square by its corners: (4, 4) to (width − 5, height − 5). At 32 by 32 this gives exactly the old rectangle, so current appearance is kept. It also keeps the old transparent margins around the square at any size, including non-square ones.

Very small sizes, below about ten pixels, make the rectangle degenerate or inverted. Callers should not ask for those. The declaration and every caller need updating to pass a size, and I still need to check them. A test should check that a 32 by 32 swatch matches the old pixels, and that another size yields a pixmap of that size with the same inset.